The FIFO test helper can stand in for a writer, a reader, a waiter or a lock holder. It cannot stand in for a party that dies halfway through a read or a write. To test that an engine which replaces a dead one recovers what was left half done, we need a helper process that takes one packet under a given key, or one write block of a given size. It must say when it holds the packet or block, and then keep it until it is killed.

Today the helper reads mode, name, size and entries from argv, builds a FifoStream with CreateShared, and dispatches writer with argc 9 and reader and wait with argc 7. Any call other than lock with fewer than 7 arguments returns 2 before dispatch. The new modes need only one value after the entries, either a key or a byte count, so they have six arguments. The early guard therefore has to drop to argc < 6. Each mode still checks its own exact count, so the old modes behave as they do now.

I will write one function for both cases, with a flag that picks between AcquireReadBlockTimed and AcquireWriteBlockTimed. For a read it passes the key as the read filter. For a write it casts the value to the block size. Taking the block may not work at once: the packet may not be committed yet, or the ring may be full. So the function retries in 200 ms slices, up to 50 attempts, and returns 3 if it never gets the block. This matches the nonzero error codes the other modes already use. Once it has the block it prints "holding" and flushes stdout, because the test process reads that line to know the block is held. Then it sleeps forever, the same way lock does, so killing the process leaves a reader entry or write block that is never released.

The test that uses this probably commits a bare header under a key the engine does not read. It starts hold-read, kills the helper, and then starts a replacement engine. It then pushes more requests than the 4,096 entries the ring can hold. That should show whether the dead party's leftover stops the read index or blocks every write.